Two pty tests that run quizmill from an interactive shell each repeat the same steps. They start the binary at the prompt, leave its "Ready!" page and wait for the first question. Then they Ctrl+Z and wait for "Stopped" and the prompt again. Both sequences should be written once, so the tests stay short and cannot drift apart as more shell tests are added.

Today the Ctrl+Z test and the answer-after-Ctrl+Z test each do the same steps inline. They wait for "$ ", send the quoted quizmillBinary() path with their arguments, wait for "Ready!" and for non-canonical mode, then send a blank and wait for the first page from the "Ready!" position. The suspend part is also inline: send \x1a, wait for "Stopped" from the current position, then for "$ " after it. Only the arguments and the expected first-page text differ. I'll declare startFromShell and suspendToShell in this header next to StudentAtTerminal and add <optional> and <cstddef>.

I'm making them free functions that take a PtyProcess&, not members of StudentAtTerminal, because these tests build a bare PtyProcess that runs bash. Each helper returns std::optional<size_t>. It gives the position past the last match, or nullopt if any wait fails. That folds several ASSERTs into one, and the caller still prints pty.output(). A failure now only says the sequence failed, not which step, which is acceptable. The assertions after the helpers, on ICANON/ECHO and the redrawn page, must stay unchanged so both tests behave the same as before.